The continuation lines of wrapped `ShowMessage` calls in `App::ToolbarClicked` sit one column short of the opening parenthesis. Elsewhere in the codebase, wrapped arguments line up under the first argument. Readers notice the misalignment, and a formatter run would keep rewriting it. The calls should be aligned, with no change in behaviour.

In `App::ToolbarClicked`, the undo and rename branches each show a warning summary through `shell_.ShowMessage(&f, kTitle, ..., ui::MsgIcon::Warning, ...)`. In both, the wrapped `ui::MsgButtons::Ok` line is indented one space less than the column just after `ShowMessage(`. The column count probably drifted when the call was renamed or requalified and the continuation lines were never re-indented. The fix is to add one space so each continuation lines up with `&f`. The arguments, the branches and the `UndoSummary`/`RenameSummary` messages stay the same.

Joining each call onto a single line is the alternative, and it is what happens to one call in `TagDialog::Load`. Here the lines would probably pass the column limit the formatter uses, so wrapping and aligning is the right choice. The same off-by-one pattern shows up in other callers and in the `Shell` declarations and overrides, so they get the same formatting pass. Since this is whitespace only, there is no new behaviour for a test to pin down. Existing tests that use `HeadlessShell`'s recorded messages should pass unchanged.